Importing a routed session looks up the owning net again for every wire and via, although consecutive wires and vias almost always belong to the same net. This makes import of large designs needlessly slow. Consecutive lookups of the same net should be cheap, with the same results as now.

Today `FindNet` goes straight to the case-insensitive `FNetObjects` map. On a miss it reads the board nets once if `FBoardNetsRead` is false, then resolves the name from there. The wires and vias of one net call it one after another with the same name, so most calls repeat identical work. I'll move the current body into a private `FindBoardNet` and put a one-entry cache in front of it: `FLastNet` plus `FLastName`. These need declaring in the header. A per-name cache map would only duplicate `FNetObjects`, because the access pattern is sequential.

The cache check is an exact, case-sensitive `==`, while the maps use `TLessIgnoringCase`. A name that differs only in case therefore misses the cache and falls through to the full lookup, which still finds the net. Only non-null results are cached, so a failed lookup leaves the previous entry intact. The returned pointers are owned by `unique_ptr` values in `FNetObjects`, so they probably stay valid. I still need to check that nothing erases or clears that map while the cache is live.

Separately, autorouter-written `pin` blocks inside component instances get skipped and reported once per design. This also means adding "PIN" to `kSkippedByDesign`.

Tests should pin down four cases. Repeated calls with the same name return the same object. Alternating between two names returns the right net each time. An unknown name returns null and does not disturb the cached entry. A case variant of a name still resolves to the same net.